The graphics layer is documented as main-thread only, but nothing enforces it. A plug that hides, grays out, moves or sets the value of controls from its audio or worker thread, or triggers a dirty check or draw from there, silently races with the GUI's own walk over the control list. The failures are intermittent and hard to trace. In debug builds, any such call made off the thread that built the graphics should stop at the offending call, so the mistake shows up during development rather than as an occasional crash. Release behaviour should stay exactly as it is.

Today IGraphics keeps its controls in mControls and walks that list freely. HideControlsOfParam, GrayOutControlsOfParam, MoveControlsOfParam, SetControlsValue, SetControlsFromPlugValue, IsDirty and Draw all iterate it without checking who calls them. IControl::SetDirty then clamps mValue and may push to the plug. The header says "Main thread only" but has no way of telling which thread that is. So a call from the wrong thread goes through unnoticed until it collides with a redraw.

I plan to record the thread identity when the graphics object is built. A default member initializer on mGuiThread does this, so every constructor picks it up without further edits. An OnGuiThread() accessor then compares it with std::this_thread::get_id(). Each entry point listed above asserts on it with a message saying the GUI call is off the main thread. Plain assert disappears under NDEBUG, so release builds pay nothing. I am not taking the mutex route that Mutex() suggests: locking around every control walk would hide the bug rather than expose it, and would add cost on the audio side. Silently bouncing the call to the main thread is also out, because it changes the order of events and still hides the caller's error.

IControl::SetDirty needs the same check, but a control may not be attached yet, so GetGraphics() can be null. I guard the assert on a non-null graphics pointer and wrap it in #ifndef NDEBUG so the lookup also vanishes in release. ShowMessageBox is the one call that stays legal from any thread. I am rewriting its comment to say that only the main thread waits for the user, that the editor posts boxes asked for by other threads, and what a box closed without a button answers. Whether each platform backend really behaves that way still needs a look.

For tests, the TestGraphics double should record whether each message box was requested on the GUI thread, so that posting from a worker can be asserted on. A test should build the graphics on one thread, call ShowMessageBox from another, and check that the recorded flag is false. It should also check that normal GUI-thread calls to the control helpers, IsDirty and Draw still work unchanged. Any existing tests that drive controls from spare threads will now trip the asserts and need moving onto the constructing thread.